The HTTP service answers every route no matter what the Host header says. Only the configuration path looks at Host, and that check is loose. A page served from a DNS name its owner points at this machine can still reach the service. Its requests carry that name, and they should be turned away with 403. Every route should answer only when the Host names the service by IPv4 address, by bracketed IPv6 address, or as localhost, with or without a valid port. If several Host fields are sent, they must all agree. Anything else should be refused and logged.

Today `isLoopbackHost` is the only place that reads Host. It trims and lowercases the value. For a value in brackets, it keeps whatever lies between '[' and the first ']' and ignores everything after it, so a port like ":9584x" passes. For a value with exactly one colon, it takes the part before the colon and never checks the port. It then hands the rest to `QHostAddress::setAddress`, which probably accepts more than a plain dotted quad, such as short forms like "127.1". A bare "::1" without brackets also falls through to that call. None of this reaches the other routes, because they never consult Host at all.

I want a single strict parser, `literalHost`. It returns the host part without brackets, lowercased for IPv6, or "localhost", and a null string for anything else. For IPv4 I check for exactly four dot-separated parts, each one to three digits and no more than 255, rather than trusting `QHostAddress`. For IPv6 I require brackets. The inner text may hold only hex digits, colons and dots, which keeps out zone suffixes like "%eth0" that `QHostAddress` would otherwise take. It must also parse as an IPv6 address. The port suffix is either absent or a colon followed by one to five digits no greater than 65535. `isLoopbackHost` then becomes a thin layer over `literalHost`, so both checks read Host the same way. This also means it no longer trims. The head parser probably strips field whitespace already, but that needs a look.

`hasLiteralHost` walks every Host field. Each one must parse, and each must match the first case-insensitively. If no Host field is present, the result is false. Requiring agreement matters because different layers may read different copies of a repeated header. `processRequest` calls this before routing, logs the offending values, and sends the forbidden answer. I'm doing this rather than extending the configuration-only check, because any route could otherwise be reached under a foreign name.

Several edge cases need care. "localhost.evil.example" and "127.0.0.1.nip.io" have to fail, and they do: the part before any colon is not localhost and not a four-part quad. Userinfo like "evil.example@127.0.0.1" fails the same way. An empty value fails. Port 0 is allowed by the bound, and leading zeros in an octet are accepted. I'm leaving both as they are. Because the fuzz harness called `isLoopbackHost` directly, it loses that include. Instead it should assert that any non-403 answer came with a Host matching a looser literal pattern of its own, so it stays independent of the service's parser.

The unit test should be table-driven over `hasLiteralHost` with parsed heads. It should accept a LAN address, IPv4-mapped IPv6 in brackets, and the same localhost sent twice in different case. It should reject the subdomain tricks, the short IPv4 form, unbracketed IPv6, a zone, garbage after the port, userinfo and an empty Host.